The skin window's close button is placed partly outside the window, starting a few pixels above the top edge. Only the visible part of the corner is drawn, so its "×" sits off-centre in what the user sees, and the skin window looks wrong beside the about window. The skin window's close button should lie wholly within its window, with its "×" in the middle of the part that shows, as the about window's already does. A scaled test should check both windows. That keeps one of them from drifting out of place again unnoticed.

Right now the about-window test does two jobs. It checks that the text lines fit, and then it checks that 超级按钮_关闭 starts at or below the client top, ends at or before the client's right edge, and that its non-face pixels centre on the button within scaled(2). Nothing runs that same check on the skin window. Its close button is laid out at {353, -3, 27, 24}, so its top is negative. The window clips the strip above zero, and the "×", centred on the full 27 by 24 box, ends up off-centre in the part that shows.

The fix is in the layout. The button should cover only the visible corner, {356, 0, 24, 21}. Its top becomes 0 and its right edge stays at 380 (356 plus 24, the same as 353 plus 27), so it is smaller, not moved sideways. I add a comment to the row saying why, so nobody later puts back the overhang. I could have kept the oversized box and shifted the glyph inside it, but making the box match what the user sees is simpler and matches how the about window is checked.

For the test, I split the button check out of the about test and rename that test so it covers the lines only. The new test loops over pairs of window and close control for the about and skin windows, with SCOPED_TRACE on the design name so a failure says which window broke. It loads each window, pumps, and runs the same assertions. I also clamp the pixel scan to y from max(0, button.top) and x below min(client.right, button.right). If a button ever sticks out again, the position EXPECTs report it, and the scan never reads the snapshot above the client area or past its right edge. The 0L literal is there because RECT members are LONG.

The test needs to pin down three things for each window: the button's top is at least 0, its right edge is within the client area, and the drawn "×" is centred on the button within scaled(2). I should still check that nothing else relies on the skin button's old coordinates, such as the click-at-scaled-places tests.